The capture tool is gaining a flash table output, written the same way the PNG frames and the video are: under a staging folder beside the destination, holding a lock while the capture runs. Today the staging code knows only the PNG and video folder names. When a capture that was writing a flash table dies, its staging folder is left behind for good. The cleanup pass should recognise and remove it like the other two.

Staging names are built from kStagingPrefix and the pid. The video's folder also carries kVideoSuffix. StagingPid strips the prefix and, when present, the "-video" suffix, then hands the rest to PidIn. Anything it cannot parse gets -1, and RemoveStaleStaging, per the header, leaves names that are not ours alone. A name ending in "-flash" would keep the suffix, PidIn would probably reject it, and such a folder would never be cleaned. So I add a third suffix, "-flash", and a TableStagingName builder that mirrors VideoStagingName. I also teach StagingPid to strip that suffix. Using an if/else-if means at most one suffix is removed, so a name like "PID-flash-video" still fails the pid parse and stays untouched.

The header needs the new declaration, and its comment should say "three names" instead of "two". The capture's main code will call TableStagingName when it stages the flash table. Tests should check that StagingPid returns the pid for the plain, "-video" and "-flash" forms. They should also check that stacked or malformed suffixes return -1, and that a stale "-flash" folder with an unheld lock is removed while one without a lock file is kept.